Our Qt/C++ sources do not follow the project's brace convention. Function definitions, including helpers and gtest TEST/TEST_P bodies, open their brace at the end of the signature line. Constructor initializer lists are packed onto that same line as well. The convention is for a function's opening brace to sit on its own line and for each member initializer to get its own line. Please bring the countdown store, world clock and countdown JSON code and their tests into line. Keep the change purely about layout so diffs stay consistent and reviews aren't cluttered with style noise. Behaviour must stay exactly as it is.

Every function definition in this test file puts its opening brace on the line with its signature. That covers the small helpers in the anonymous namespace (storeBytes, titles, hugeGarbage, hugeArrayWithOneBadElement) and every TEST and TEST_P body. The sibling files have the same layout: the world clock tests, the countdown JSON tests with their PrintTo overload and decoded helper, the JSON writer's appendString, appendNumber and isCanonicalUuidText, and the CountdownStore implementation. CountdownStore's constructor goes further and squeezes its base-class and member initializers onto the signature line. None of this is wrong, but it doesn't match the wanted style, so new code written in the house style sits next to old code that isn't.

The rule I want is narrow. Only function definitions change: the opening brace moves to its own line. In constructors, the colon starts the first continuation line and each further initializer begins with a leading comma on its own line. Everything else keeps its brace at the end of the line. That includes namespaces, class and struct definitions such as the empty-bodied UnreadableCountdowns fixture, for and if blocks, and lambdas like the one-line name generator passed to INSTANTIATE_TEST_SUITE_P. A blanket switch to braces-on-new-lines everywhere would touch far more lines and isn't what the convention asks for.

I'd rather drive this from the project's formatter configuration than edit by hand, probably by turning on breaking after function braces and before-comma constructor initializers, and then reformat every affected file. Editing by hand risks missing a definition, and it leaves nothing to stop the old form creeping back in. Whether a formatter config exists and which options it uses still needs a look. Either way, the output must match the convention above exactly.

One edge case is the gtest macros. TEST(Suite, name) and TEST_P(Fixture, name) expand to member function definitions, and the formatter has to treat them as functions, so their bodies get the new brace placement like ordinary helpers. The PrintTo overload inside namespace kalvix in the JSON test is an ordinary free function and changes the same way. I also have to check that raw string literals holding JSON, such as kTwoCountdowns and the literals passed to storeBytes, come through byte-for-byte, because the store tests compare raw preference values. Long expressions already wrapped by hand, like the instantiation value lists, should stay as they are.

The same reformatting has to reach every file in the set: the world clock test, the countdown JSON test, the CountdownStore source and the JSON encoder/decoder source. Any other sources the formatter touches must be reviewed so that only whitespace and brace placement move, and no tokens change. That includes the shared() accessor and the setItems and save members, whose bodies must read the same apart from the brace.

No new test is needed, because the point is that behaviour is unchanged. Every existing CountdownStore, WorldClockStore and CountdownJson test should build and pass with identical expectations. That covers the persistCount checks, the signal-spy counts, the huge-array rejection cases and the round trip through the preferences file. The guard worth adding is to run the formatter in check mode over these files afterwards and confirm it reports nothing further.